When a modal dialog opened from one MDI child closes, the frame may leave a different child active and the control that had focus loses it. The child and control the user was working in should get the focus back once the dialog closes.

Right now ShowModal sets application modality, centres the dialog on its owner, runs exec() and returns modal_result_. It does nothing about focus afterwards. While the dialog is up, or as it goes away, the MDI frame can activate whatever subwindow it likes, so the user comes back to the wrong child. To fix it, I record QApplication::focusWidget() before exec() and walk up its parents to find the enclosing QMdiSubWindow. Afterwards I reactivate that subwindow through its mdiArea, then activate the focus widget's window and call setFocus on it. Restoring only the subwindow is not enough, because the mdi area might give focus to some other control inside it.

Either widget can be destroyed while the dialog runs, so I hold both in QPointer. I skip the restore for anything hidden, a disabled focus widget, or a subwindow with no mdiArea. I also add a sentence to the ShowModal header comment. The test should switch the active subwindow from inside the dialog's event loop, then end it. After that it checks that both active_child() and focusWidget() are back on the second child and its edit.